The project's own headers (quorlin/...) are included with quotes here and across the sources, tests, fuzzers and benchmarks. Quotes mislead readers: they suggest neighbouring files rather than the library's public include tree. The codebase wants one consistent include convention for them.

This test file for TIpProperty pulls in IpProperty.h, IpAddress.h, IdGlobal.h and StringList.h with quoted includes. It sits next to gtest and the standard headers, which already use angle brackets. Quotes make the compiler search relative to the including file first and blur the difference between the library's public headers and test-local helpers. I am writing every quorlin/... include as an angle-bracket include, as a library user would. That leaves quotes only for genuinely project-local support headers such as tests/support/ShortWords.h, fuzz/FuzzInput.h and bench/BenchSummary.h, which get their own block.

This depends on the quorlin include root being on the search path for every target that builds these files. I probably need to check the build setup for the tests, fuzzers and benchmarks. The header order and the grouping stay the same here. No behaviour changes, so the existing tests only have to keep compiling and passing.